Scores are only written to disk when the player leaves the menu, so a crash or forced quit after an arcade run or a stage-select try loses them. Stage select also keeps a replay for every try, even one abandoned after a few seconds, and these throwaway tries push real runs out of the small set of recent replays that are kept.

Right now runArcade calls playArcadeStages and then, if lastStage is above 0, hands the finished recording to keepReplay. runStageSelect runs the stage and always calls keepReplay on recorder.finish. Scores reach disk only through the save done when the menu is left, which is probably in the menu's exit path and still needs a look. I'll call saveScores straight after playArcadeStages returns and again after each stage-select try. That covers every path out of a run, including the case where arcade ends with lastStage of 0, and not just the menu exit. Saving twice is harmless as long as saveScores just rewrites the file, which I should confirm.

For stage select, a try only counts as worth keeping if it lasted long enough. The Replay's frame count times framePeriodMs measures play time with pauses left out, probably because frames aren't recorded while paused. I need to check that before relying on it. I'll set the cutoff at 15 seconds with a >= comparison, and cast to Uint32 to avoid sign mixing. Arcade replays stay unfiltered. A test should pin down that a try just under the threshold is dropped and one exactly at it is kept, and that scores are on disk before the menu exits.